Opening the print preview on a long report freezes the window until every page is laid out, and nothing shows in the meantime. The preview should show the first page almost at once and stay responsive while the rest are counted. The page buttons should keep working throughout, and the footer should give the total page count once it is known.

Today the preview constructor calls render() and updateControls() straight away. Both read pageCount(), which asks the document for pages(), and that means laying out the whole report first. In showPage, the clamp also uses pageCount(). The document side is getting incremental layout: layOutMore with a time budget, layOutPage, pagesLaidOut and isLaidOut. The widget should stop forcing a full count and use those calls instead.

My plan in the constructor is to lay out for a short first slice, then make sure page 0 exists and render it. If the document is still not fully laid out, I start a zero-interval QTimer owned by the preview. It runs countMorePages, which does one more slice and stops the timer when layout is finished. When that happens it renders again, because the footer now has a total, and updates the controls. Using a timer rather than a worker thread keeps the QTextDocument work on the GUI thread.

showPage has to lay out the requested page on demand and clamp to pagesLaidOut. While counting is still going on, next and last stay enabled and the footer gets a count of 0. pageCount() keeps its full-count behaviour, and I'll add pagesCounted() so callers can ask whether counting is done. A test should check that pagesCounted() eventually becomes true and that pageCount() matches.